Several sources no longer match the project's formatter settings. Running the formatter over them rewraps long constructor signatures, calls, SQL strings and test assertions, and realigns trailing comments. That makes a format check fail and buries real edits under whitespace noise. The tree should come out of the formatter unchanged, starting with the program wiring that builds the main form, the message handler, the printer and the database-bound forms, and including the test helpers and polling code that change with it. Nothing should behave differently. Only the layout should change.

Right now the `TelvanoProgram` constructor signature, the `make_unique` calls for `TFormInvoice` and `TFormCmd` in `ConnectDatabase`, and the certificate query in `ListCertificates` all run past the line width the formatter now wants. The database-version lambda passed to `m_yellowMsg` is spread over three lines even though it fits on one. The same holds in the neighbouring sources: the end-to-end installation helper, the interactive start test, the polling code in `FirstWaitingFile` and `NameLess`, and two trailing comments in the main form and the poller, one off by a column and one padded far too wide. Probably the column limit was tightened, or these files were never run through the formatter, so the current layout is simply stale.

I want the formatter to produce the output rather than reflowing by hand. If I hand-edit, the next run would undo my choices, and the check would keep failing. So I accept its wrapping everywhere: the parameter moved onto the next line, the assignment broken after `=`, the arguments pushed into a fresh indent, and the lambda collapsed to a single line.

Two spots need a real check that the meaning survives. First, the SQL in `ListCertificates` is split into two adjacent literals. The first half has to end in "from " so that the joined text still reads "from cert_se" and not "fromcert_se". Second, the byte-order-mark assertions in the interactive test already rely on the `"\xEF\xBB\xBF"` literal sitting beside `"OK,"` or `"ERR,"`. That separation has to stay when the pieces move onto their own lines. If they were merged into one literal, the hex escape would swallow the following "E" of "ERR". Adjacent-literal concatenation at compile time keeps both the query and the expected prefixes identical.

Nothing else should need to move, because no identifier, signature or behaviour changes. The other files are only reformatted alongside this one so the whole tree is clean at once. For verification, the project must still build and the existing tests must keep passing unchanged. The interactive start test matters most, since it pins the start_info.txt prefixes and the window title string. Beyond that, I expect a second formatter pass over these files to produce no further edits.